The survival ratio l(age)/l(entry) is written out three separate times: in the annuity trust code, the unitrust code and the factors code. Each copy also gathers each life's entry lx in its own way. The copies should be replaced by one shared definition in the mortality module, so that every calculator reads survival the same way and a fix lands in one place.

Today each calculator keeps a private helper named Survival or Ratio. Each one returns 0 when Lx(age) is 0 but the entry lx is not, and otherwise calls Divide. An entry lx of 0, meaning an entry age outside 0..109, therefore becomes 0/0 and the invalid-operation fault. The unitrust code builds its entry lx into a 16-slot stack array, with a heap fallback for more lives. The annuity code pushes into a vector. I am moving both pieces into mortality next to Lx as LxRatio and EntryLx, because they depend only on the working column. The 0/0 behaviour must stay exactly the same: no clamping and no early return when the entry lx is 0. EntryLx reserves space and returns a vector, which removes the stack-array trick.

The header now needs <span> and <vector>, and the .cpp needs numbers.h for Divide. The callers change alongside this. The annuity trust's own RemainderWithinTerm is removed, and the trust now calls RemainderFactorWithinTerm, probably built on the new LastSurvivorSum in the factors code. Tests should pin down three things. LxRatio returns 0 past age 109. It faults when the entry age is out of range. Remainder factors stay identical before and after the move, including with more than 16 lives.